Clicking Exit while a long action is running does not really end the program. The windows disappear, but the action keeps going in the background and can go on writing files after Exit has already made its saves. Exit should end the process right there: the saves are made, and nothing that was running carries on. A similar problem affects reloading the main window. While the new window is starting up, the old one is still live, so its timer, clicks or menus can fire in the middle of the reload. The old window should stay inert until it goes away.

Today `closeEverything` hides every top-level widget and then calls `QCoreApplication::exit(0)`. That only asks the main event loop to stop, and the call returns. Many of our long actions hand control back to the event loop through `platform::yield()`, and Exit is often clicked during one of those yields. After the Exit handler returns, the yield returns too, and the action simply continues, writing files after Exit's saves. A guard flag checked after every yield would mean touching every long action and relying on nobody forgetting one. I'd rather make the end step not return at all.

So `closeEverything` becomes `[[noreturn]]`. After hiding the windows it calls `std::fflush(nullptr)` and then `std::_Exit(0)`. I prefer `_Exit` over `std::exit` because `std::exit` would still run atexit handlers and static destructors, which is exactly the kind of further code I want to rule out. Since `_Exit` does not flush stdio, the explicit flush comes first. Exit's own saves happen before this step. I still need to check that they close their files rather than leaving data buffered anywhere other than stdio, though the child-process test below should catch it if they don't. The `endProgram` comment in the header should say the process ends without returning.

Reloading has a related window of vulnerability. `reloadMainWindow` currently calls `start()` first, and only then hides the old window and calls `deleteLater()` on it. The new window's start-up includes a colour pass that yields, so during that pass the old window's `Timer2` can still tick and its buttons and menus can still be used. I'll reverse the order. First stop the old window's `Timer2`, disable it and hide it. Then call `start()`, and only after that call `deleteLater()` on the old window. The old comment said the new window had to appear first so the program is never left without an open window. Hiding does not count as closing, however, so `lastWindowClosed` should not fire. The test will pin that down rather than take it on trust.

The in-process test for the reload uses a zero-delay single shot that fires during the new window's start-up. It records that the current window is the new, still-hidden one, and that the old window is invisible, disabled and has a stopped `Timer2`. Afterwards the test checks that the new window is visible and ticking, that a `QPointer` to the old window eventually becomes null, that `lastWindowClosed` never fired, and that the replaced end step was never called.

Exit cannot be tested in-process, because `_Exit` would kill the test runner. The test therefore relaunches its own executable as a child process, with an environment variable naming a "went on" file and with `QT_QPA_PLATFORM` set to offscreen. `QTEST_MAIN` has to give way to a hand-written `main`. When the variable is set, that `main` runs the child path. Otherwise it builds the `QApplication`, sets `AA_Use96Dpi` and runs `QTest::qExec`.

The child starts the real program with the real end step, adds "ORCL" to the connection page's db list and queues a click on `fin_0`. It then yields 200 times and, if it ever gets that far, writes the went-on file and returns 3. The parent then checks four things. The child must have exited normally with code 0, and the went-on file must not exist. The history file must hold exactly "0ORCL\r\n". Finally, the `kvl_net`/`access` settings must hold "SQLOLEDB.1" for `spro` and the program folder with a trailing slash for `pn`.